The manifest reader keeps its own private file-reading class. That class duplicates what the shared file read stream already does, except for two things: it refuses to follow symlinks, and it refuses anything that is not a regular file, such as a FIFO, device, socket or directory. The shared stream cannot be asked to do either, so the manifest code cannot use it.

The shared stream should support both restrictions as options, so that callers like the manifest reader can drop their copies. Its error messages should also name the file consistently, for example "Cannot open file" and "Cannot read file" followed by the quoted path. Existing callers must keep their current behaviour.

Right now the stream constructor opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. On failure it throws a system_error with the message "Cannot open " + path. It records a size only when fstat succeeds and the file is regular. ReadOnce throws "Cannot read " + fPath. The FileHandle in the manifest code differs in three ways. It adds O_NONBLOCK and optionally O_NOFOLLOW. It treats a failed fstat or a non-regular file as an open failure, the latter with EINVAL. Before throwing, it closes the descriptor through a Fail helper.

I'll give the constructor an options argument with followLinks and regularFileOnly. O_NOFOLLOW goes in when links are not followed. O_NONBLOCK goes in only when regular files are required: that keeps opening a FIFO from hanging before fstat can reject it, and it leaves plain callers unchanged, since reading a pipe through them should still block normally. I'll move a Fail helper into the stream. It closes the descriptor and resets it to -1 before throwing, because a constructor that throws never runs the destructor. Fail reuses the manifest wording, "Cannot open file \"path\"" and "Cannot read file \"path\"", so the whole message changes for every caller. The default options probably need to keep following links and allow any file type, so that existing call sites and the single-argument constructor stay as they are. That needs checking in the header. The manifest code then switches to the stream with {false, true} and drops FileHandle along with the includes it no longer needs.

Tests should check the option combinations. Opening a symlink without following it gives ELOOP. A FIFO or a folder with regularFileOnly gives EINVAL. A folder still opens without that option, and a missing path gives ENOENT. Whenever an open succeeds with regularFileOnly, the size and the contents should read back correctly. Both message prefixes should name the path, including the read error from reading a folder.